A host can shut the plug-in down while an export is running. Today the export only stops at its render step. Timing questions and the thumbnail's frame calls can still reach the host afterwards. The export should stop before its next host call of any kind. After shut-down it should call the host only to free frame buffers or host strings. The header's contract should say so.

The header comment promises only that the export notices shut-down "at its next step", and that past that step it calls the host only to free a frame buffer. In practice the export makes more host calls than the render. It asks timing questions (sequence info, time-to-scale conversion) and, for the thumbnail, frame bounds, position, frame buffer and frame render. A shut-down arriving inside any of these could leave later calls hitting a host that has already released things. I mean to route every such call through a gate that answers as a failed call once the export is stopped. Callers already treat a failure as "unknown" and skip, so no new error path is needed. A separate per-call check would be easy to miss.

Freeing a frame buffer the export made, and disposing of a host string it was given, must still go through even after shut-down. Otherwise both leak. The comment should also say "once ecShutdown has returned", because the shut-down itself may run from inside a host call. The test host should count calls by name and shut down inside any named call, or from main while that call is held. It should report any call made after shut-down other than freeing a frame buffer, disposing of a string or releasing a suite. It should also pin down that suites are released exactly once, and that the removed movie gives ecStatusCancelled.